Read, Verify, Write and Erase currently only show a "no chip operations" message, whatever the device. Now that dsPIC30F support exists, these four commands should run on devices with a 24-bit core. Every other device family should still get the same message, and nothing should be sent to the programmer.

Right now the four dispatchers, ReadDevice, VerifyDevice, WriteDevice and EraseDevice, all call one helper. That helper pops an informational MsgBox with the NoChipOps text and the app title, so every command is a dead end. The dsPIC30 operations (ReadPIC30, VerifyPIC30, WritePIC30, ErasePIC30) live behind the dspic30 header. What's missing is routing to them. The selected device already carries CoreWidth, and 24 marks the dsPIC30 family. I'll turn the helper into a predicate that returns true for CoreWidth 24. Otherwise it shows the same message and returns false, and each dispatcher calls its PIC30 routine only on true. One check serves all four entry points, so the refusal behaviour can't drift between them. The PIC10/12/16/18 algorithms aren't part of this version, so a comment should say that.

Edge case: a non-24-bit device must get exactly one message box and no reports to the link. Tests should check that each dispatcher, given a 24-bit row, reaches its PIC30 operation. They should also check that any other core width produces the NoChipOps box and an empty report stream. The operation-level tests already cover what reading and verifying send.